The order windows each carry their own copy of the same steps: filling the header boxes from the stored defaults, saving the typed rows (stamp, write, empty the rows, offer the next number) and telling the user that an order was not stored. In form six's window these copies sit alongside near-identical ones in forms one and three, so a fix to one window's save or message can miss the others and the windows drift apart. All order windows should fill, save and report failures identically, with no change in what the user sees.

Today `Scrwd6::loadOrderDefaults` writes `lastNumber`, `firstPerson` and `firstCompany` into `Text39`, `Text32` and `Text46` by hand, then puts the next number into `Text25`. `saveOrderLines` reads the clock, writes `SaveStamp(now)` into `Text63` and calls `WriteOrderLines` with `OrderFormSixLines()`, or fails with "没有数据库连接" when there is no database. On success it clears `m_rows` and advances `Text25`. `askAndSave` builds the "任务单未保存：" message itself. Forms one and three repeat this almost word for word, with only the line template and the stamp box differing. That copying is the real problem.

I will move these steps into one shared header used by every order window: a step that shows the defaults, a save step that takes the form, the rows, the database pointer, the line template, the header and the stamp box name, with `Text25` as the default number box, and a step that reports the failure under a given title. The number offered in `Text25` stays with each window, because some windows rerun the defaults step after the user has typed a number. A base class would also work, but the windows already differ in their row types and templates. Free functions keep each window's shape intact. Form six passes `OrderFormSixLines()` and `Text63`. The include of the dates header is no longer needed here. `MessageBox` probably still is, for the earlier early-return branch in `askAndSave`.

Edge cases to keep: a null database must still fail without clearing anything, and the number must advance only after a successful write. Tests should check that a save empties the rows, stamps the hidden box and offers the next number. They should also check that a failed save keeps the rows and number as typed and shows the same message under the window's title.